The test suites emit shadowing warnings wherever a parameterized suite's name generator takes a parameter called `info`. With strict warnings enabled, these warnings bury real ones or stop the build. The naming lambdas should compile cleanly and still give every case the same name.

Each INSTANTIATE_TEST_SUITE_P here, for Ping and SystemRunTest, ends with a lambda `[](const auto& info) { return std::string(info.param.label); }`. The macro probably expands that lambda inside a helper that already has a `TestParamInfo` parameter named `info`, so the lambda's own `info` shadows it and `-Wshadow` fires once per instantiation. The lambda is correct, so only the name needs to change.

I considered dropping the name generator or writing it as a free function, but a rename to `param_info` is the smallest fix and leaves each generated test name unchanged, still taken from `label`. The same rename has to go into every test file that uses this pattern, including the ones with an explicit `TestParamInfo<...>` type and the multi-line generators. Nothing new needs a test. The check is that the tests build without warnings and the case names listed by the test binary do not change.